The signalling texts are spread over several small namespaces: wire keys in one, card texts in another, notify log texts in a third, and shared words such as the RTC type names in yet another. A few values are reachable under two names through aliases. Other readers still spell the same keys as bare string literals. This lets the writer, the reader and the senders drift apart, and it makes it hard to tell which spelling is the real one. I want every JSON key and value used by the call-extend, cache-answer and system-sender handling to come from one shared set of text constants with a single name each. Behaviour must stay exactly the same.

Today the message proxy reads a call extend by walking a small table of key and member-pointer pairs. The keys are wire::kAddr, wire::kConferMode, wire::kMode, wire::kRtcType, wire::kRoomToken, wire::kSrvVer and wire::kSrvTag. When rtcType is empty it falls back to wire::kRtcDefault. It treats the extend as a one-to-one call when rtcType equals wire::kRtcP2P. Those two are not real strings in the wire header. They are references aliasing texts::kRtc and texts::kP2pConfer. readCacheAnswer and fixSystemSender pull kCode, kResult, kToken, kServiceAccount, the id keys and the fix-ref and fix-state values from the same wire namespace. So one value can be spelled two ways, and nothing stops a second copy of a key from appearing somewhere else.

The wire header is being folded under the shared texts namespace as texts::wire. It drops the alias references and the keys that are really shared words, such as senderId, roomId and groupId. "mode" is read by the card reader as well as here, so it becomes a shared key, texts::kKeyMode, rather than a wire-only one. Given that, the cleanest fix here is to name each constant by its one true home. The wire keys become texts::wire::… and the mode key becomes texts::kKeyMode. The RTC default and the P2P check point straight at texts::kRtc and texts::kP2pConfer. I considered keeping a namespace alias or using-declarations so that wire:: still resolved. That would bring back exactly the double naming the reorganisation is meant to remove, so I spell the full qualified names. The key table grows to one entry per line, and the fixState ternary wraps, but only because the names are longer.

The behaviour has to be identical, and it depends on the string values staying the same. The alias kRtcDefault referred to texts::kRtc, and kRtcP2P to texts::kP2pConfer, so swapping them in changes nothing. For kMode, I still need to check that texts::kKeyMode spells "mode", as the old wire key did. The card reader and the notify extend builder both write and read "mode" literally, which suggests it does. The same check applies to the move of kConferMode and the code, result and token keys into texts::wire. Their definitions need a look, since I only have part of that header in front of me.

The edge cases in this file stay as they are. An empty rtcType still becomes the default before the P2P test. initState is still required to parse, or the function returns false. videoType starts at "1" and turns "2" only for an entry whose part after the first underscore is three characters ending in "11". The outMembers list still decides the final return value. readCacheAnswer still reports usable only for code 0 with a non-empty token. fixSystemSender still keeps kFixStateKept when it is already set and otherwise writes kFixStateSet.

Every other user of wire:: has to move in step, or the build breaks once the old namespace is gone. The card reader is switching its literal keys to texts::wire and texts::card constants. The notify code is switching from ntext and its macros to texts::notify. This file also needs the right header for texts::kKeyMode and the RTC names. That is probably the shared words header, which the wire header now pulls in itself, but the include list is worth checking.

Tests should pin down the observable results rather than the names. One case is parseCallExtend with no rtcType, which should yield the default type. Another is a P2P extend whose initState has an "x_a11" entry, which should give videoType "2", and one without such an entry, which should give "1". A non-P2P type should leave videoType untouched. A missing or malformed initState should return false. For readCacheAnswer, test code 0 with a token, code 0 without one, and a non-zero code. For fixSystemSender, cover both directions, a kept fix state, and a missing id that leaves the message alone.